When an administrator resets an account while the service is running, by deleting its registry hive folder and its event-log files, the service never makes them again. It only provides them at that account's first connection. After that, the account's client cannot save its settings, including the log level set with "--set-log-level", and it has no event-log files to write to, until the service restarts. The service should make these entries again at the account's next connection, so a reset account works without a restart.

Today TavroService::provideAccountNames returns early for any uid already in m_accountsProvided, so the hive folder and the event-log writer files are created once per account for the whole life of the service. The comment above it assumes that no account can remove them once made because the folders are root's. That is true for accounts, but not for an administrator who resets one. After such a reset the client's settings hit the "does not exist yet" path in the registry code, and the level it was asked to store is lost.

I will provide the entries at every connection. Both providers refuse to create a name that already exists, so a repeat costs only a refused creation. The expensive part is the account lookup: isAccount and accountForUid. I will keep a map from uid to SID, m_accountSids, filled once per real account, and add a provideUserHive overload that takes the SID so the lookup is not repeated. Uids without an account are still turned away on every connection and never cached, so a subordinate uid cannot grow the map or the entries. The registry messages and comments that say "first connection" become "next connection", and the test that matches the message text has to follow.

The test should start the service, then run a client with "--set-log-level" several times. Each run must exit 0, store its level in ClientLogLevel, and leave the writer file, ".1" and ".lock" in place. Between runs the test removes the hive folder and those three files, so each later run shows that the entries were made again.